While the inventory page shows only its first page and waits for the rest of the product catalogue, a key press, click or wheel anywhere forces the whole catalogue to load at once. That includes input aimed at a different page that happens to be on screen. The background read then gets cut short for no reason. Input on another page should leave the read alone, and the inventory page should take the catalogue once that read ends, without reading it a second time. The page should also stop checking on every event-loop turn to see whether the read has finished.

Today `eventFilter` calls `_loadData()` for every key, shortcut override, press, double click or wheel event while `_wholePending` is set. It does not check whether this page is the one shown. So typing into a field of another page makes the load take the catalogue at once, which probably cuts the read ahead short. Separately, `_takeWholeCatalogueWhenRead` polls. It re-queues itself with `QTimer::singleShot(0)` on every turn while `isReadingInBackground()` holds, and it carries a `readStarted` flag so that a failed read ahead is not restarted forever.

I'll gate the filter on `isActivePage()`. For the waiting, the catalogue now has `whenReadAheadEnds(context, then)`. It calls back once when the read ends, whether it finished, failed or was given up for another store. It calls at the next turn when `current()` cut the read short or when no read runs, and it skips waiters that are gone. That lets me drop the polling and the flag. If the catalogue holds no products and isn't reading, I start a read. Then I register once and call `_loadData()` only if `_wholePending` is still set. If the read failed, the load reads again at once or reports why. I need a `_waitingForTheWhole` member so that repeated calls don't register twice. I clear it in the callback. I also need to update the header declaration.

The screen test should activate another page and send a key to a field there. The first page must stay in place. Once the read ends, the page must hold the shared catalogue and `wholeReads()` must be unchanged. The catalogue test should cover each way the read can end, check that a waiter that is gone is never called, and check the next-turn call when no read is running.